Importing a very large exchange file can produce a warning for nearly every unit, and all of them are kept in memory and printed. That means millions of lines and a lot of memory. Keep the first warnings in full and count the rest by kind, so a huge import stays readable and cheap.

The rest of the import is moving to a capped warning list. ImportResult now holds only the first kShownWarnings in full, counts the others by kind in moreWarnings, and offers AddWarning to decide which applies. In AddCheckFindings, each finding from the file check is remapped to its origin's key or translation line. It is then pushed straight onto either result.errors or result.warnings through a ternary that picks the vector. That path bypasses the cap, so check findings would still pile up unbounded and could overflow the shown list past its limit.

The ternary can't simply keep choosing a vector, because warnings now have to go through AddWarning. So I split it: errors still go into result.errors in full, since they stay uncapped, and warnings go to AddWarning. The unreadable-definition error after the loop stays as it is. A test should import a file whose check raises more warnings than kShownWarnings. It should then confirm that warnings holds exactly kShownWarnings entries, that the extras are counted in moreWarnings, and that errors are unaffected.